String-table lookups take bare integers today. Callers compute entry numbers such as 230 + n or pass unrelated constants, so a wrong number compiles and only shows up as an empty or wrong caption. Lookups should take a typed string identifier instead, so that mistakes are caught and call sites say which text they mean.

Right now loadResString(int number) walks kStringTable and matches on entry.number, returning the text. Each formatResString overload, the span one and the initializer_list one, forwards its int down to that. Callers pass dialog constants or arithmetic like kQuestionText + n. Nothing ties an int to a real entry. The code already hints at a fix: wrap the numbers in named constants. I want more than that, because a named int still accepts any stray integer. A scoped enum that the table itself is keyed by makes the compiler reject a raw number.

So the table entries carry an id instead of a number, and these three functions take that id and compare ids. Callers that really do compute an entry need an explicit way to offset an id. The end-dialog texts also have to map onto ids, and static checks should pin those values to the matching ids. A missing id must still return an empty string. Tests should check exact texts by id, check that ids are unique, and check that an offset from one menu entry lands on the expected one.